Pressing the mouse on the window area beside the keys hands the pointer to the window manager straight away so it can move the window. When the user only clicks without dragging, the window manager's move is left waiting for a release that has already happened, and the window can get stuck or eat the next input. A plain click should do nothing, and only a real drag should move the window. Where the window system cannot move the window itself, dragging should still move it.

Right now startWindowDrag calls windowHandle()->startSystemMove() at the moment of the press. A press with no movement therefore starts a system move whose release has already happened. The mouse move and release handlers only forward to FormMouseMove and FormMouseUp, so nothing notices a click. The fix is to delay the move. startWindowDrag records the pointer position from QCursor::pos() and marks a move as pending. mouseMoveEvent then passes the global position and the held buttons to a new helper. Once the pointer has travelled kMoveThreshold pixels (manhattan length) with the left button still down, the helper tries startSystemMove. If that returns false, the helper moves the window itself, offsetting from the window position recorded when the manual move began.

Edge cases. A move event that arrives without the left button held clears both flags, which covers a release the widget never saw. A left-button release also clears them before FormMouseUp runs. Once startSystemMove succeeds, both flags are already false, so our own handler does not fight the window manager. The new state and the threshold constant belong in the header, and QCursor needs an include. A test should check three things: a click with no motion never moves the window, motion below the threshold does nothing, and beyond it the window follows the pointer delta when the system move is unavailable.